Animated pictures (moving images with several frames) show only as a still in the viewer. They should play their frames when displayed at the copy's size, and still pictures should keep working as they do now.

TDisplayCopy is filled by aggregate initialisation in the failure paths: the stamp, three empty members, and the exception text as the error. To support moving pictures, I'm giving TDisplayCopy a new member at the end that holds a list of frames. The display path will fill it from the codec's frame decoding and use the first frame as the image. I'm putting the new member last so the existing positional initialisers keep their meaning, and every failure path should then leave it empty.

In this file, MakeThumbCopy builds a failed copy in two catch blocks: one for EInvalidGraphic, which also records the failure in the shared store, and a catch-all. The new member would default to empty even if I left it out, but I'm writing an explicit trailing {} to match the display path and so each initialiser lists every field. Thumbnails stay stills, so nothing else here changes. A test should check that a failed thumbnail has an empty frame list and still carries the error text.